The archiver tests need two fixes. First, the extract tests compare the whole listing of the unpack directory with the expected packets. The shipped extract commands unpack every member of a bundle, but only names ending in .pkt, in any letter case, are delivered as packets. A bundle holding any other member would therefore fail a test that should pass. The tests should check only what is actually delivered.

Second, nothing tests how an add command is built for several packets at once. Each file must reach the shell as exactly one word, whatever its name contains. A command longer than the caller's limit must be refused. Several files per call should be allowed only when the template can take them.

Today RoundTripGivesTheSamePackets and HandMadeBundlesOfExtractOnlyArchivers compare ListDir of the unpack directory with the two expected packet names. That holds the tests to a rule stricter than the product's own. The extract templates pull out every member, and delivery keeps only names whose last four characters are ".pkt" in any case. If an archiver leaves anything else in the directory, or a bundle carries another member, the assertion fails even though delivery would be correct. I want a small helper in the test file that filters a directory listing the same way delivery does. Both tests then compare against its output. The other checks, which compare the contents of 0000abcd.pkt and 0000beef.pkt with what went in, stay as they are.

The helper takes the last four characters of each name, lowercases them with std::tolower, and keeps the name if they equal ".pkt". That needs <cctype>. A name shorter than four characters gets an empty extension and is dropped, which avoids an out-of-range substr. The helper keeps ListDir's order, so the expected vector can stay in the same order as before. I filter rather than delete extra files so the test states the delivery rule once and leaves the directory untouched.

The other part follows the macro code moving out of the archiver source. MacroValue, QuoteIfUsed, ReplaceMacros and FileMacroStandsBare leave their anonymous namespace, and the source now includes archivers/command_quoting.h. The pieces a test needs are probably ExpandAddCommand and AddTakesSeveralFiles, declared there. I still need to check that header's exact declarations before writing against them. The removed comment explains the design: macros are replaced in a single pass and inserted text is never searched again. A command that would grow past the length limit is refused rather than cut. The tests should hold the multi-file path to the same rules.

For ExpandAddCommand I want one test for quoting under POSIX rules. The archive "/o/my b.su0" and the file "/p/a b.pkt" are wrapped in single quotes. "/p/c.pkt" is left bare. "/p/it's" becomes '/p/it'\''s'. The same test checks the limit. Forty copies of a 17-character path under "zip %a %f" should give exactly 13 + 40 * 18 - 1 characters when the limit is 1000. This length is the caller's limit, not the 255-character limit on a text. With a limit of 700 the call returns false and leaves the output string empty. An empty file list also returns false. These tests only cover POSIX quoting, so they sit in their own namespace block and may need a platform guard, probably through support/build.h.

For AddTakesSeveralFiles, the rule is that AddMany is set and exactly one %f or %F stands outside quotes. That is how the moved FileMacroStandsBare reads a template: a backslash outside quotes skips the next character, single and double quotes open and close, and a file macro inside quotes disqualifies the template. I want a table of cases for it. "zip -j %a %f" and "zip -j %a %F >/dev/null" with AddMany set should both allow several files. The following should not: the first of those with AddMany cleared, %f in double quotes, %f in single quotes, %f appearing twice, a template with no %f such as "tar cf %a", and "sh -c 'zip -j %a %f'". The last case matters most. Splicing several quoted words inside an outer quoted string would break the word boundaries.

SCOPED_TRACE on each template keeps failures readable. No production behaviour changes in this file; it only pins down the moved code and loosens the extract assertions to match what delivery does.